When the shell starts Direct3D without "windowed", the only check today is that the back buffer is sixteen-bit. Nothing confirms that the game takes the screen in an 800 x 600 sixteen-bit full-screen mode, that the renderer line names that format ("Renderer: DirectX 8 - R5G6B5"), or that the screen is handled properly around focus. Losing focus should give the screen back to the desktop and stop frames. Regaining focus should return to full screen and draw again. Quitting should leave the desktop as it was. A player who alt-tabs or exits must never be left with a stuck full-screen mode.

The full-screen start-up test only starts the app with "windowed = 0". It asserts that a Direct3D object exists and that the display's pixel format is R5G6B5, then shuts down. That shows the back buffer format and nothing more. It does not show whether the video mode actually changes, and it says nothing about focus or exit. I want this case to describe what full screen means for the player. That covers four things: the mode the screen is in, the renderer line the shell prints, what happens when focus leaves and comes back, and the state left after shutdown.

For the mode I plan to ask SDL rather than the Direct3D adapter. The adapter only knows the device it was handed, while SDL_GetVideoSurface reflects the screen itself. A small predicate checks that the surface exists, carries SDL_FULLSCREEN, is 800 by 600, and has sixteen bits per pixel. I reuse it before and after the focus round trip. I also check the Renderer() output and the app's display pixel format, so the reported and the real format agree.

The focus round trip goes through the real message path. I push a focus-lost event with test::PushEvent and drain the queue with PeekMessageA and DispatchMessageA. Then the app should be inactive, and the surface should no longer carry the full-screen flag. After a focus-gained event the app must be active again. The next Frame() should cost exactly one device reset and one present, and the screen should be back in the 800 x 600 sixteen-bit mode. I run one Frame() before taking the baseline counters, so the first present after start-up does not blur the count. Pinning the count to exactly one reset keeps the test from passing if the device is reset twice, or not reset at all.

At shutdown SDL's video subsystem may already be closed. I therefore only read the surface when SDL_WasInit reports video. An absent surface counts as having given the screen back. The test needs SDL.h included. The app side probably has to leave and re-enter full screen on activation changes and restore the mode on shutdown. It may also need a way to report the display's pixel format apart from the back buffer. I still need to look at the activation handling and the reset path to see what is already there.